When the native messaging host serves a request that carries a PIN, copies of the digits can stay behind in stack memory after the request is answered. They sit in places our own wiping never reaches, such as temporaries inside libraries and data the runtime saves on the stack. After each request, and when serving ends, no PIN digits should remain on the stack below the serving loop, so that nothing lingers for the rest of the process's life.

Today ServeNativeMessaging runs the loop itself. After writing each frame it wipes `reply` and moves on. CoerceArgument builds a number's text in a local, moves it into `out`, and wipes the local. Even so, copies of the digits can stay in dead stack. A short string moved through a variant can pass through stack temporaries, library code keeps its own temporaries, and the dynamic linker probably saves vector registers on the stack the first time a function is bound. None of that is ours to wipe by name.

Chasing each copy is not practical, so I zero a fixed region of the stack instead. A noinline ScrubStack declares a 128 KiB array and passes it to SecureWipe. Because it is not inlined, its frame lands below the loop's frame, over what the request's calls left behind. I call it after every write. I also move the loop into a noinline ServeUntilTheEnd and have ServeNativeMessaging scrub once more after it returns. At that point the loop's own frame is dead too, and the input thread has ended, so a first call on the way out may have spilled registers below. In CoerceArgument I build texts directly in `out` and wipe any earlier text it held. An input that is neither a number nor a text now becomes nullptr, which I still need to check against callers.

A test should run a request with a known PIN, then search the stack range below the serving frame for those digits. It should do this after each request and after the serve call returns.